At startup the main window sizes the result panel's heading to its text, even though that panel starts out behind the roll panel and may never be shown. This loads the heading's font early for nothing. The heading should be sized only when the result panel first appears, and it should look exactly as before.

Right now applyLook calls fitToText(ui->Label2) while it sets up the window, so the heading's font is loaded and measured at construction. Label2 lives in Frame2, the result panel. That panel only reaches the front in showRollState, and only when view.front is not RollView::Panel::Roll. I'll move the sizing to that point with a helper, bringResultToFront, that showRollState calls in place of the bare bringToFront. The helper fits the label the first time it runs and then brings Frame2 to the front. A member flag, m_headingSized, guards it so repeated rolls don't re-measure. The flag has to be declared in the header next to the new method.

The window uses SetFixedSize. When the label's size changes after showing, the layout should settle at that moment. I'd want to confirm the window doesn't visibly jump. The geometry test currently inspects Label2 right after construction, when it isn't sized yet. For controls inside Frame2, the test should click cmdRoll until the panel is enabled, capped at a few presses, and then check the sizing.